Predictions and fits can pass the memory check and still die of MemoryError or a kernel kill when the process runs under an address-space limit. The check ignores the stacks and arenas that the process-wide pool's not-yet-started workers map once the call begins. Leaf-id answers from leaf_indices are also priced as if every value were a float in a list. The refusal texts read badly too: "its first 1 tree takes … bytes each". A refusal is wanted exactly when the answer plus the workers' reserve cannot fit, with text that names that reserve and reads naturally.

Today check_answer_memory multiplies the value count by kAnswerValueBytes, asks MemoryBound::of_process() whether that alone exceeds the process's room, and throws a ValueError naming the bytes and the figure. Two things are missing. First, it does not count that the prediction runs on the process-wide pool. Workers that have not started yet will map their stacks and arenas when the call starts them, and under RLIMIT_AS that address space competes with the answer. Second, the per-value cost is fixed. A leaf-index answer holds a 32-bit id and a list entry, not a float object, so pricing it at 40 bytes refuses answers that would fit.

I'll split the check into two steps. answer_exceeds_memory(values, value_bytes) computes the reserve as unstarted_workers(default_pool_threads()) times worker_address_space(). It passes that reserve to exceeded_by as a separate argument and returns an optional shortfall holding the figure, the worker count and the reserved bytes. refuse_answer_memory builds the text, inserting reserved_text before "more than the …", and throws. The reserve must stay separate and not be added to the answer's bytes. A group limit counts resident memory, which a reserve does not take, so only the room RLIMIT_AS leaves should be judged against it. The new ReservedAddressSpace cases in the memory tests pin exactly that. The fit's check_fit_counts gets the same treatment with counts.threads, so answers and fits agree.

check_answer_memory becomes a header template that takes a callable for `what` and a value_bytes defaulting to kAnswerValueBytes. The message prefix is usually a concatenation, and an answer that fits should pay only a few products, not a string build. The callable is invoked only on refusal. Every caller has to change to pass a lambda. The leaf_indices path should pass kLeafIdBytes (4 + 8: ids up to 256 are shared small ints, so no object is counted). I still need to go through the callers and make sure each one computes its value count the way it did before.

The tree guard's wording also needs work. In check_round, the tipping part of the refusal is the trees still to come after the round, not the round itself. When the round alone fits but the rest does not, the text should lead with "the N of the fit's M trees still to come after this round take at least K bytes each". Only after that should it mention the round's first `done` trees. That count is this round's own trees, not held_trees_ + done, since the held trees are already inside the memory figure's story. The branch where the round alone is past the memory, or nothing is to come, still calls refuse with held_trees_ + done as before. In refuse, one tree reads "its first tree takes at least 20008 bytes", dropping both the "1" and "each"; plural keeps "N trees take … bytes each".

Edge cases: saturating_mul guards the reserve product, as it does the answer's bytes. With no workers left to start, the reserve is zero and the check degrades to the old one. Below a mebibyte of memory nothing is read, whatever the reserve, so small calls stay cheap. The done == 1 branch in check_round needs its own singular phrasing as well.

Tests should pin these points. A reserve within the address room but with a group limit that the reserve would exceed if counted must not refuse. Answer plus reserve past the address room must refuse and name the RLIMIT_AS figure. Leaf-index counts must be priced at 12 bytes. The exact singular and plural texts from refuse and from check_round's to-come branch should be checked too.